The SQL editor ignores several settings in its editor property set. With the ruler turned on, no column gauge appears above the text. Search hits are never highlighted in the configured search colours. Turning "next line" off does not stop Right at the end of a line from moving to the next line. Turning selection moving off still lets a click inside a selection start a drag.

Other code also needs one way to insert text at the caret the way typing does, as one undo step. Users expect these settings to work as configured.

Today `AssignProp` takes over font, colours, marks, caret line, tab behaviour, line numbers and reserved words. It does nothing with the ruler, search colours, `NextLine` or `SelMove` fields. `prop.ShowRuler`, `RulerSize`, `SearchColor`, `SearchBkColor`, `NextLine` and `SelMove` are read in no part of the memo, so the settings have no effect. The only multi-row editing helper is `replaceRows`; nothing inserts at the caret and replaces the selection, box selection included.

For the ruler, I add a small child widget of the memo and reserve room for it with `setViewportMargins`. Drawing into Scintilla's margins would not sit above the text. The widget reads the character width with `SCI_TEXTWIDTH` on "A", adds `SCI_GETMARGINLEFT` and the margin widths, and subtracts `SCI_GETXOFFSET`, so it follows horizontal scrolling. The caret's display column comes from `textpos::columnAtIndex` with the tab width, so tabs count as their displayed width. Ticks are long every `gauge` columns, medium at half the gauge when the gauge is even, and numbers are drawn from the first gauge mark after zero. If the character width comes back zero or negative, I draw only the background. Repaint is tied to `SCN_UPDATEUI`, and `resizeEvent` re-lays out the ruler. It must be a friend, or use public accessors, to reach `rowText` and the caret. A gauge below 1 is clamped to 1.

For search hits, I use a Scintilla indicator rather than restyling. Styles belong to the SQL lexer and would be overwritten, while indicators sit on top. Indicator 8 already marks full-width spaces, so hits take 9. The indicator is drawn under the text as a straight box. With a background colour it is filled opaque; with only a hit colour it is an outline frame; otherwise it falls back to gray. A hit may run past a line end. So I measure its byte length from `m_text` starting at the row's offset, not from the row, and bound the column to the row length. Calls with a bad row or a length of 0 or less are ignored. Clearing a hit resets the whole document range. To let tests and a status line check marking, I count marked characters by walking the text and advancing a UTF-8 byte offset myself. That means 1, 2 or 3 bytes per UTF-16 unit and 4 for a surrogate pair, so kana and emoji positions line up.

`NextLine` off is handled in `keyPressEvent`. A plain Right with no selection, at the position equal to `SCI_GETLINEENDPOSITION`, is swallowed. Modified arrows and Right with a selection still go through. `SelMove` off is handled in `mousePressEvent`. A plain left press whose position lies within the selection start and before its end first collapses the selection to that point, so Scintilla starts a new selection instead of a drag. Both flags default to true to keep current behaviour. `insertAtCaret` wraps removing the selection, `SCI_INSERTTEXT` and moving the caret past the inserted bytes in one undo action.

The header needs the new declarations, the flags, and the ruler pointer and gauge. `QMenu` becomes a full include there. While editing I also let the formatter reflow the file: braces for namespaces move to their own line, expanded switch cases, and trailing binary operators. That is layout only.

Tests should cover these cases. Insertion replaces a selection and is a single undo step. Marked hits give the right character count across kana and line ends, and clearing resets it to zero. Right at a line end stays put when `NextLine` is off. `AssignProp` carries the new fields through. The ruler shows, hides, and shifts the viewport. A click inside a selection with `SelMove` off collapses it.